The copy-pass tests build their source and target trees with long runs of individual file writes, folder creations, symlink calls and a raw mkfifo, each with hand-picked content. They also keep their own temporary folder and src/dst set-up, even though another mirror test suite already has a shared source-and-target fixture and a one-line tree builder. Each tree should read at a glance as a list of paths, written the same way as elsewhere in the suite. Coverage must not drop: every test keeps checking the same behaviour.

CopyPass derives straight from ::testing::Test. It holds a TempFolder, builds src and dst from it and creates both folders in SetUp. Every test then assembles its tree by hand: write_file with arbitrary strings like "alpha" or "a file blocks the folder", fs::create_directories for empty folders, fs::create_symlink for links, and ::mkfifo for the pipe. The MirrorNames suite already uses test::SourceAndTargetTest and test::build_tree. That is where the duplication shows: two ways of saying the same thing, and the copy-pass one is the noisier.

I'll make CopyPass derive from test::SourceAndTargetTest, which means including support/mirror_run.h. Its own tmp, src, dst and SetUp go. It keeps only what is specific to the copy pass: the SkippedFiles records, the skipped texts, the Stats and the copy/run helpers. The fixture probably creates both folders the way the old SetUp did, but I need to confirm that before relying on it, because several tests write straight into dst. TempFolder no longer needs a using-declaration here; build_tree gets one.

The real cost of switching is content. build_tree writes each file's path, relative to the root it was given, as that file's content. So every expectation that compared against an invented string has to change to the path. For example, "kept" becomes "sub/deep/kept.txt", "old" becomes "dst/report/old.txt", and the precious link target now holds "precious.txt". The root decides the text. Trees that touch both sides, or places outside them, are built from tmp.path(), so their contents carry the "src/" or "dst/" prefix. Trees that live only in the source are built from src and do not. I have to read each test for which root it uses before rewriting its expectations.

The other shapes map onto build_tree's notation. A trailing slash makes an empty folder ("empty/", "backup/", "elsewhere/"). "name -> target" makes a symlink, and targets built from tmp or src stay absolute, as before. "pipe|" replaces the direct mkfifo, so the ASSERT_EQ on its return value goes, and build_tree has to report its own failure. Mixing is fine. The 100000-byte b.bin still needs write_file, because its size matters, and the mtime and chmod calls stay as they are. ChangeTestComparesSizesAndWholeSeconds compares sizes, so I'll leave its explicit writes alone rather than let path-length content blur what it tests. write_file stays imported for that reason.

The edge cases are ordering and shared parents. In the report test, dst/report/old.txt creates the folder that blocks the source file. In the failures test, dst/nomake has to stay a plain file so that creating dst/nomake/... fails for real, and a comment inside the list should keep saying so. The fixture creating src and dst beforehand must not clash with build_tree creating "src/..." paths under tmp, so build_tree has to tolerate folders that already exist. In ATargetInsideTheSourceIsRefusedWhole, backup/ now has to exist before the snapshot is taken, which the single build_tree call guarantees.

The tests should still pin down the same things: the same snapshots, stats and record texts, with only the content strings moved to the path-as-content convention. The record texts built from src paths and mirror_errc messages must not change at all. Passing with the new expectations and no other edits is the check that the tree semantics carried over intact.